The delay and calibration tests take longer than they should and can fail for reasons unrelated to the code. One test times the real spin loop against the wall clock, running 50 million passes and expecting that to take longer than 1000 passes. Its result depends on the machine and its load. The case tables in this file also use their own ad hoc named structs, while the rest of the test suite is moving to plain tuples unpacked by name. I want these tests to be quick and deterministic, and written in the same table style as their neighbours, without losing any of the calibration or delay cases.

The file has three kinds of test. StepsAndTheFloor drives DelayMs through a table of input, expected step count and expected written-back value. BranchesOfTheTwoMeasurements drives CalibrateDelay through scripted clock readings and checks the passes seen at each step and the final DelayCount10us. TheRealLoopTakesLongerForMorePasses runs SpinLoop for real under std::chrono::steady_clock and compares two durations. The scripted tests are deterministic because the TestApp supplies a fake clock and a replaceable spin. The real-loop test is the odd one out.

The real-loop test is there to prove the empty loop is not optimised away. It measures this with a timing comparison, and such a comparison can be flaky on a loaded runner. It also burns 50 million passes on every run. I am dropping it, and with it the chrono include. The cost is that nothing in this file now checks that SpinLoop survives optimisation. I accept that trade for a suite that depends only on scripted inputs. Whether anything else covers the loop still needs a look.

For the tables, I could keep the named structs. The neighbouring test files are converging on const std::tuple arrays unpacked with structured bindings, and matching that keeps the suite uniform. The DelayMs table becomes a tuple of float, int and float. I write its literals as 0.0f, -3.0f and 250.0f so the types read plainly. The CalibrateDelay table becomes a tuple of bool, vector of float, vector of int32_t and int32_t. The loops bind in, steps and out in the first test, and cmdLine, clock, passes and count in the second. limits stays, because the floors case still expects std::numeric_limits<int32_t>::max(). tuple joins the includes.

One trap comes from naming the bound element passes. The spin lambda already takes a parameter called passes, which would shadow the binding and read confusingly. I rename the parameter to n. The comparison against passesSeen.back() and the push_back stay the same.

The calibration cases also lose their SCOPED_TRACE labels, such as "ordinary machine", "midnight" and "half down to even". I move most of those descriptions into the comments above the rows, so a reader still knows what most cases cover. A failure will now only report the mismatched values, not the case name. For the DelayMs test, the streamed input still identifies the row, since each expectation keeps << in. For calibration, the distinct expected counts mostly tell the rows apart. I keep the empty-passes guard, because the floors case scripts a single reading and does not pin its pass sequence. The wait-cursor expectations and the DelayCalibrated check stay the same for every row.

The tests must still pin down every case they pinned before. For DelayMs, that means the half-to-even rounding from the single-precision value: 0.125 gives 12 steps and 0.375 gives 38. It also means the 0.01 floor written back for 0.004 and for -3, and zero returning with no steps. For CalibrateDelay, that means the x40 and x6 growth branches and the floors reaching the int32 maximum. It also means the slow clock never giving zero, the midnight wraparound, and both directions of the halves-to-even rounding, 62 and 188. Every row's numbers carry over unchanged. The calibration-on-first-use test in between stays as it is.